The declarations of the digital edit dialog runners in this header are not wrapped the way the project's formatter wants. RunDigitalSerialDialog and RunDigitalModifyDialog break after the channel parameter, while RunDigitalClockDialog keeps the prompts parameter on its first line. I want the header to match the formatter's output, so formatting checks pass and later changes don't carry unrelated whitespace noise.

The header declares the pattern runners. RunDigitalClockDialog fits the doc, cursorSample, channel and prompts parameters on its first line and puts the dialog parameter alone on the continuation. RunDigitalSerialDialog and RunDigitalModifyDialog have the same parameter list but wrap one parameter earlier, moving prompts to the second line. Their names are only a character longer than the clock one, so the formatter probably packs them the same way. I'll rewrap both to match the clock declaration and keep the continuation aligned under the opening parenthesis.

The parallel and shift declarations already match and stay as they are. Nothing about types, parameter names, order or return values changes, so every caller and definition is unaffected. The header still calls the cursor parameter cursorSample, and I'm leaving that alone because renaming it is out of scope. The same formatter pass touches the runner definitions, the tests and the operation switch elsewhere. For this file, no new test is needed. It only has to build unchanged, and running the formatter over it again should leave it untouched.